There is no way to interrupt work in progress on a board or loader session. The operator's "Прервать" button in the window, or Ctrl+C at the console, should be able to stop a running job from another thread. The work should then end cleanly at its next safe point rather than being killed mid-exchange. A single Ctrl+C should be able to stop several sessions at once.

Today BoardSession and LoaderSession each hold a SessionLine and some reply state. Each session is used by only one thread at a time, and the file's header describes two sessions on two lines running each on its own worker thread. Nothing in either class lets another thread ask the work to stop. So "Прервать", which runs on the window's thread, has nothing to signal. I want each session to own a stop flag: a StopFlag held through StopFlagPtr, which probably comes from a new comm/stopflag.h. Each session gets Stop() to reach the flag and StopRequested() to poll it. Keeping the flag behind a shared pointer, rather than as a plain member, is what makes ShareStop possible. That way a console Ctrl+C handler can hand one flag to every session and stop them all, while by default each session keeps its own independent flag. ShareStop ignores a null pointer, so a session never ends up without a flag.

The flag is set from one thread and read from another, so StopFlag's Requested() has to be safe across threads, probably through an atomic. Stop() is const yet returns a mutable reference, because setting the flag is meant to go through a const session. The loops that drive board and loader work still need a look: they must check StopRequested() at safe points for the stop to have any effect. Tests should check three things. Setting the flag on one thread is seen by another. A shared flag stops both sessions. A session that has not shared its flag is not touched by another session's stop.